Only one caller of the ellipsoidal design builder skips points at or very near a pole. Any other caller gets a longitude row with no finite value. The builder itself should refuse such points, so no caller can feed an unusable row into an estimation.

Today `EstimateEllipsoidalHelmert` tests `std::cos(B / kRhoDegrees) < kSmallestCosine` itself, after the optional pre-translation and before calling `BuildEllipsoidalDesign`. The builder has no such test, and its header only promises false when the library cannot convert the point. So the pole guard is a caller's habit rather than part of the builder's contract. Any other path into the builder gets a longitude row that has no finite value at the pole. I am moving the check into `BuildEllipsoidalDesign`, right after it computes `b`, and removing the file-level constant and the caller's condition. The caller still marks the point unusable when the builder returns false, so its behaviour does not change.

I am writing the test as `!(cos(b) >= kSmallestCosine)` so that a NaN cosine is also rejected, which the old `<` comparison let through. The threshold stays at 1e-10, which the header comment states as about 0.6 mm from the pole. A test should build the design at B = 90 and B = -90 and expect false. It should also check that a point just outside the threshold still builds, and that a polar point in an estimation is counted as left out and named as the first one.